The serial frame parser under-reports CRC errors. After one damaged frame, any later damaged frame is silently dropped until a good frame arrives, even when it clearly starts after the first damaged frame ends. Two back-to-back corrupted frames are therefore counted and reported as a single error. We want exactly one error per damaged frame. Spurious headers found inside a damaged frame should still be ignored, and this should hold when data arrives split across several chunks.

Today slotRecvSerialData walks the candidate spans in arrival order. On a CRC failure it sets the flag m_resyncing and restarts the search from the byte after the bad frame's head. While that flag is set, every further bad candidate is suppressed; only a good frame or resetParser clears it. The intent is "one damaged frame is one error", but the flag has no sense of extent. It cannot tell a false candidate that starts inside the damaged bytes from a real, separate damaged frame that starts after them. So consecutive corrupted frames collapse into one report, and m_frameCount undercounts.

I plan to replace the flag with m_damagedEnd, the buffer offset where the damaged region ends. A bad candidate is reported only if its start is at or beyond that offset. On failure I extend the offset to the end of the bad span, taking the max so a shorter nested candidate cannot shrink the region. A good frame resets it to 0. Offsets are relative to m_rxBuffer, which gets trimmed by pos at the end of each call, so I subtract pos and clamp at 0; resetParser clears it as well. Tests should check that two adjacent corrupted frames produce two error reports, that a fake header inside one corrupted frame yields only one, and that the same holds when the bytes are split across calls.